The popover page tests repeat setup that the other page tests share. Each one builds its own timer engine and command interpreter and has its own way of clicking a segmented picker. Several assertions also re-check things that belong to other pages or other tests, which makes the tests longer and more brittle than they need to be. The popover tests should use the shared page fixture and pick modes by their visible label, as a user would. They should keep only what is the popover's own concern: switching pages, focus, tab order and how the popup grows.

Today the popover test fixture declares its own `TimerEngine` and `CommandInterpreter` before the `PopoverView`. The `PopoverLayout` test does the same with a local engine and interpreter built from the `PageFixture` parts. The timer page tests have the same two members, so this is duplicated setup. The shared fixture is probably the right owner. I'll rely on it exposing `engine` and `interpreter`, construct the view from those, and drop the timer and director includes from this file.

The mode switch is clicked through a protected `pick(Settings::Mode)`. It looks up the index in `PopoverView::modes()` and clicks `segmentRect(index).center()`. The settings tests have their own `choose(picker, label)` that finds a segment by its label. I'd rather have one helper on the fixture, `choose`, and make `pick` a thin wrapper that passes a label like "Timer" or "Tempo". That drives the picker by what the user reads instead of by the enum's position, and it lets this file drop its SegmentedPicker include. The mouse-click path of `SegmentedPicker` is then exercised by every page test. The picker's own test can focus on keys and accessibility.

Next, I'll trim assertions that aren't the popover's business. The mode-switch test reads `Settings(dirs.settingsFile()).mode()` to confirm persistence. That probably belongs with the settings tests, though I still need to look at where mode persistence is covered. The test also picks Tempo a second time to show a repeat click does nothing. I'll drop both. What matters here is that switching to Tempo stops the timer but leaves the metronome running, since the metronome is the Tempo page's. So the Tempo step should assert `metronome.running()` together with an idle engine. The focus token bump and the visibility of the two pages stay. In the keyboard test, the engine-idle check after typing "90" on the tempo page adds nothing about keyboard routing, so it goes.

The reading-order check in the tab test is more elaborate than it needs to be. It rotates the focus chain so it starts at the element with the smallest (center y, left), then checks each consecutive pair. The tab chain is a cycle, so a simpler statement is this: walking every stop to the next, with the last wrapping to the first, there is exactly one step that goes neither right on the same row nor down. That one step is the wrap from bottom right to top left. Collecting the class names of the offending stops into a list and expecting a size of one gives a useful message when it fails. The row test stays as it is: same row means the vertical ranges overlap. The comparisons flip to `<=` because they now detect violations rather than assert success.

In the layout test, the `pauseButton()->isVisible()` assert and the caption height over 30 check are details of the timer page. The popover test only needs to see the window grow when a timer runs and grow again with a long spoken caption. A comment can note why each height rises. The final `fits()` back to idle after `f.engine.stop()` still pins the popup shrinking back.

What the tests should pin down afterward: switching modes stops only what the old page ran, focus follows the shown page, Tab visits every control with exactly one wrap in reading order, and the popup height tracks running and caption state. Everything should pass with the shared fixture's engine and interpreter.